When the editor window is opened, a stored frame size is used as it is, even when it is zero, negative or far too small for the layout to fit. The window then opens unusable or invisible. Such a size should count as no stored size, so the window opens at the normal default instead.

Right now the frame-size logic trusts any stored size completely. The test pins this down: a stored size of 800×0 or -5×-7 comes back unchanged. A corrupted or stale setting can therefore make the editor open with no usable area. The one exception is -1 in one dimension, which is treated as "unset" and filled from the screen-derived default, so -1×600 gives 720×600. I want a size below the layout minimum to be rejected as a whole and to fall back to the default for the screen. The minimum is 320×240, and sizes at exactly that limit are kept. I will not clamp each dimension up to the minimum, because a broken value says nothing useful about what the user wanted.

The edge cases need care. A -1 paired with a too-small other dimension, such as -1×100 or 100×-1, must also fall back to the full default, while -1×600 keeps its partial behaviour. The test should cover 320×240 being kept, 319 in width or 239 in height being rejected, zero and negative sizes, and 0×0 on a 640×480 screen giving 640×480. That last case shows the fallback follows the screen rather than a fixed constant. Where the minimum lives, and whether the layout code should share it, still needs a look.